Destroying the cat overlay while it is active, for example mid-walk with both panels up, can call back into a half-destroyed object. The system still holds callbacks into it, and the panels report moves as they go. Teardown should leave nothing able to reach the freed engine.

Today the destructor is defaulted, so members go in reverse declaration order. While the overlay runs, sys.windowList.onChange and sys.inputIdle.onPointer point back into it, and the sleep watch registered through sys.devices does too. A panel like the X11 one reports the end of a run of moves as it goes, and the desktop then tells the window list. That can call windowList.onChange into an engine whose other members may already be gone. I want an explicit order instead. First, when displayLink is set, I clear the window-list and pointer callbacks. If watchingSystem is set, I replace the sleep watch with no-op lambdas. Next I reset bedPanel and then panel while everything else still stands, and reset displayLink last.

I guard on displayLink because those callbacks are probably installed only when the frame clock starts. That reasoning still needs checking against where they are set. A test should build the overlay with panels whose destructors poke the window list, take it down while walking, and expect onChange and onPointer to be empty. Firing the sleep and wake callbacks and the window list afterwards must reach nothing, which a sanitizer build would catch. The focus wiring needs a matching disconnect too.